A few source and test lines run past the project's line-length limit: the "unclosed" error in SplitCommandLine, the AnchorPaths signature, and long literals in the move-text and engine-command tests. They need rewrapping so the formatter and style checks pass cleanly, without changing any behaviour.

SplitCommandLine builds its "unclosed ... in the engine command" message on one long assignment, and AnchorPaths declares both parameters on one line. Each of these is longer than the column limit the formatter probably enforces. The fix is purely presentational. I break the error assignment after the equals sign and put AnchorPaths' second parameter, workingDir, on its own line aligned under the first. The message text, the early std::nullopt return and the path anchoring all stay exactly as they are. I'm not restructuring the string building, for example into a helper or a format call, because that would risk changing the message for no gain.

The tests have the same problem. The rejection list in RejectsAnythingElseAsBadText and the AnchorPaths call and expected vector in ExistingRelativePathsBecomeAbsolute need wrapping in the same style. The test inputs and expectations must stay byte-identical. No new test is needed, because the existing ones already pin the behaviour and should still pass unchanged.